When the desktop session ends (a logout), the program only closes its frame. It does this as the session is already ending, so unsaved changes may be lost, and the user cannot stop the logout. Before a logout, the program should ask its save questions while there is still time. A Cancel, or a program in the middle of work, should stop the logout. A window whose changes the user already gave up should not be asked about again when the session really ends.

Today main installs a QuitEventFilter whose end-of-session action calls frame.close(). The first chance to save is therefore at the very end, where the session manager may not wait and cannot be told no. Qt's commitDataRequest is the proper hook. I connect it with Qt::DirectConnection, because the QSessionManager reference is only valid during the signal. Where allowsInteraction() refuses, I do nothing. Otherwise I call the frame's AskBeforeSessionEnds, call release(), and call cancel() if it returned false. That function asks each modified window its save question but leaves the windows open. It refuses outright if a quit is held, under way or waiting. It also records the windows answered No, together with their change count.

The final end then calls closeAsTheSessionEnds instead of close(). That way a window given up at the save step and unchanged since is not asked twice. A window edited again after the No is still asked. Tests should cover three cases: Cancel at the save step stops the logout; No followed by the session end asks nothing; an edit after No asks again.